Some helper names in the level-loading code are generic enough to clash with helpers of the same name in other source files, such as the small function that turns a level name into its numeric id. This probably breaks, or makes fragile, any build that compiles several sources together. Each file-local helper and constant should have a name that is distinct across the project, so that files can share a translation unit without collisions. Level parsing must behave exactly as it does today.

Today `IdOf` is a one-line wrapper that passes a name to `kis::NameIdA` and returns the `u32` id. `LevelReader::Known` uses it to check a name against a record table. `ReadLine` uses it for the `systemId` of emitter decorations and of `emitter` entries. It also supplies the fallback id for points whose `kind` is not 0, 2 or 3. The name says nothing about levels, and other files probably have helpers with the same short names. The same goes for `kSig1`/`kSig2` in the safe-save tests and `kEmitterFields` in the record layouts. Once those sources are compiled together, file-local definitions that used to be private probably collide.

I want to give the helper a prefixed name that names its domain. I could instead wrap each file in its own named namespace, leave these files out of a combined build, or call `kis::NameIdA` directly at each call site. Renaming is the smallest change. It keeps a single place that converts a name to an id and leaves the call sites readable. The other files get the same treatment (`kSafeSig1`, `kSafeSig2`, `kMapEmitterFields`), so the fix is consistent.

Behaviour must not change. Every former call to `IdOf` becomes a call to the renamed function with the same argument. The `p.id` selection still sends kinds 0, 2 and 3 to `Garbage`, `Plant` and `Building`. I still need to search for any remaining reference to the old name. There is nothing new for a test to pin down. The existing level-loading tests should still pass, and a build that compiles these sources together should succeed.